When the settings window is open and another program, such as `tavrin-cli config set`, changes keys in the same settings files, saving the window can overwrite those new values. Saving should write only the values the user actually edited in the window and leave every other key as it is on disk at that moment. Otherwise the command-line changes are silently lost.

Today `SettingsWindow::save` walks `kWindowSettings` and compares each field's trimmed text with `readSetting` as it is on disk at save time. If another program changed a key in the meantime, the field still holds the old value the window loaded at open. The comparison then sees a difference and `writeSetting` puts the stale value back, one key and one file write at a time. I will remember what each field showed when the window was built, in a `m_shown` map. At save I collect only the fields whose text differs from that. They go through a new `writeSettings`, which checks every value first and then writes each file once, touching only those keys, so another program's keys stay. After a good save I update `m_shown` and apply the skin for a changed picture. `writeSetting` becomes a one-entry call to the new function.

A test should open the window and have a second writer change `lookup.ip-host` and `renamer.font-name` while it is open. The user then edits only `lookup.weight-host` and saves. The test checks that all three values end up as the writers meant.